The camera simulator sources do not follow the project's formatting style. Some structs put the opening brace on the declaration line. Some switch statements pack each case label, statement and break onto one line. Long expressions are wrapped by hand in uneven ways. The code should be reformatted to match the style used elsewhere, with no change in behavior, so that reviews and later diffs stay clean.

This is a formatting-only pass. Nothing in it should change behavior. Today NamedFault opens its brace on the struct line. The escape switch in Unescape puts each case except 'x', its append and its break on one line. AuthName does the same with its returns. In CameraFileText, the expression that brackets IPv6 literals is split before the colon of the ternary and lined up under the question mark. I want a struct's brace on its own line and each case body on lines below its label. Long lines should break after the assignment's equals sign, with the whole ternary on one continuation line. This looks like what an automated formatter produces. I prefer matching that output over hand-tuning, so running the tool again leaves the file alone.

The same pass probably touches the test helpers too. That includes the GoodFleet initializer list, the CurlGet parameter wrap and the string concatenation in DigestAuthorization, where the plus moves to the end of the line. I'm keeping the token order in every expression the same. The escapes \r, \n, \t and \\ must still map exactly as before, and AuthName must still return "none", "basic", "digest" or "?". No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.